The query dialog rebuilds its SQL at every keystroke, and each build writes every refused filter value to the Logfile again. The Logfile fills with the same warning over and over. Refusals should still appear under the statement as the user types. The Logfile should record each refusal only once per run.

Today CQueryDlg::Rebuild calls m_query.BuildSQL() each time the user edits the query. BuildSQL composes the texts, copies astrRefused into m_astrRefused, and passes every line to CActivityLog::AddLine as a LOG_WARNING. Typing "47OO" into the event ID field therefore logs the "is no number" warning once per key, and any refresh of a query window that rebuilds logs it again. The dialog already shows the refusals in m_stcRefused, so logging them from there adds only noise.

I'll give BuildSQL a bLogRefused parameter that defaults to true, so other callers keep logging, and pass false from Rebuild. Suppressing the parameter alone would not stop repeats from other rebuilds, such as window refreshes and copies of the query. So each line also goes through a process-wide set guarded by a mutex, and a line is logged only the first time it is seen. A new refusal still gets logged once.

Tests should pin three things. A non-logging build leaves the log empty. Repeated builds, including a build of a copy, log the refusal once. Adding a second bad value logs only that new line. The dialog test should also check that typing logs nothing.